Several container test sources have lines well past the project's column limit: long base-class lists, nested ComPtr constructor calls, long byte-builder chains and an expected-words table with trailing comments. Running the formatter over these files now produces large unrelated diffs, which clutters every review touching them. I want these test files brought into the project's standard formatting so that a format run leaves them unchanged. No test logic, expected values or case names should change; this is layout only.

The persistence test file is correct but does not follow the configured layout. StoredValue lists its three bases (the ComObjectRootEx base, IValued and IPersistObject) on one line. LoadInto registers an IndexLog observer through an AddObserver call wrapped around a ComPtr temporary, also on one line. The check of the saved words packs the whole std::vector literal, with its comments, onto a few overlong lines. ContainerBadStreamTest names both its bases on one line. Several BadStream entries in the INSTANTIATE_TEST_SUITE_P table overrun, the worst being "truncated_huge_count", whose ByteBuilder chain is a single very long expression.

Nothing here is a functional fault. The lines do not match the formatter's output, so the next person to format the file picks up a wall of whitespace changes mixed in with whatever they meant to do. The same pattern is in the neighbouring test files: the CategoryClass constructor and InterfaceMap, the Factory CreateInstance and GetClassObject assertions, the fan-out case table, the SortedIndex SetComparer calls, and Mirror's observer overrides. Those should be fixed in the same pass so that the whole test directory ends up clean together.

I will let the project's formatter decide the breaks (probably clang-format with the repository configuration) and not wrap by hand. Hand wrapping would likely disagree with the tool in small ways and reopen the problem on the next run. The result should be a base list aligned under the first base, a call argument moved to a continuation line, and the ByteBuilder chain broken one member call per line. That last one reads better anyway, because every word in the truncated stream becomes visible on its own line.

The one place that needs care is the expected-words vector. Its trailing comments ("version, count, -count", "object 0", "object 1", "back reference to object 0") have to stay attached to the right groups of words after reflow. The realigned comments must still label the values they describe, and the values themselves (1, 3, 0xFFFFFFFDu, the two record words, kClassId, 7/32, 8/48, then 1) must keep exactly their order. Some entries may stay long after formatting. The "unknown_class" case, for example, may fit within the limit as written, and I should not force breaks the tool does not ask for. The comment above the truncated case and the trailing E_FAIL and 1 arguments must stay with that entry.

Since only whitespace and line breaks move, I have to check that no token changes. I can compare the files before and after with whitespace ignored, and confirm that the test names, parameter titles and expected HRESULTs such as KEP_E_ARRAY_INPUT_ERROR and E_FAIL are untouched. No headers, helpers or production code need to change.

No new test is called for. The existing suites are what guard this: the shared-object save/load test, the parameterised bad-stream cases, and the fan-out and index tests in the sibling files should all still build and pass with the same names and results. The useful extra check is that running the formatter again over these files produces no further changes, which is the whole point of the work.